Two places keep their own loop for writing a buffer fully to a descriptor: the run-ending failure log and the discovery report writer. They differ on what a write of nothing means. One shared routine with one meaning is wanted, usable even when memory has run out.

Today the logging file has a private helper in an anonymous namespace. It retries on EINTR and fails on a negative return, but a write that returns 0 leaves `length` unchanged, so it would loop. The report writer's copy takes a `std::string`, retries on EINTR and treats `n <= 0` as failure. I am moving one version into TextHelpers as `WriteAll(int fd, const char* data, std::size_t length) noexcept`. It follows the report writer's rule, so a zero-byte write fails instead of spinning.

A pointer and length, rather than a string, mean the out-of-memory path can hand it constant messages without allocating. `noexcept` matches `LogRunEndingFailure`, itself noexcept, which calls it. The logging file drops its copy and `<cerrno>` and includes the header. The report writer passes `bytes.data()` and `bytes.size()`. A test should cover a zero length returning true, data read back whole through a pipe, and false on a closed descriptor.